The navigation code in MainWindow has some dead weight. GoTo(int) is a private wrapper that only forwards to ShowPanel, and every Next, Back and Cancel branch goes through it, so each panel change passes through an extra layer that adds nothing. There is also a CAPTION_HEIGHT constant and an m_lastPagePanelPage member that nothing appears to use. I want these leftovers gone so that the panel transitions say directly what they do. This is a cleanup only: which panel follows which, in every direction, must stay exactly as it is today.

Right now MainWindow::GoTo(int n) does nothing except call ShowPanel(n). Next, Back and Cancel each work out a target panel number and hand it to GoTo. Next covers panels 0 through 5, 14, 7, 13, 8 and 9. Back covers 1 through 5, 14, 7, 13, 8, 9 and 10. Cancel sends the pop-up panels 80 and 81 to 13 and any other pop-up to 7. None of that adds behaviour. It is one more hop, and it makes a reader wonder whether GoTo does bookkeeping that ShowPanel does not.

I want to call ShowPanel directly at every site and delete GoTo from both the class declaration and the source. I could keep GoTo and give it some purpose, but it has none, and keeping a one-line forwarder invites someone to put logic in only one of the two paths later. Renaming ShowPanel to GoTo would mean touching whatever else calls ShowPanel, so it is the wider change for no gain.

The conditional targets have to come across unchanged. From 4, Next goes to 14 when site is non-null and site->ModelPath equals LoadText(3024), and to 5 otherwise; Back from 5 mirrors that. Panel 7 compares the address of the next or previous page with the current one to choose between 7 and 13 going forward, and between 7 and 5 going back. The SetCurrentPage calls still run before ShowPanel. Case 8 still shows panel 9 only when RunBuild succeeds, and otherwise shows the warning message. The SetBusy(true)/SetBusy(false) bracketing around the switch stays as it is. Each replacement is the same call with the same argument, so the order of side effects is the same.

Next I drop CAPTION_HEIGHT from the anonymous namespace and m_lastPagePanelPage from the header, because both look unused. Before deleting them I need to search the whole project for each name: any layout code that still reads the caption height, and any place that writes or reads the last page-panel index. If either is still referenced, the build fails right away, so the compiler will catch it. If something else in the source file still calls GoTo, I will switch it to ShowPanel too, and that also surfaces at compile time.

WINDOW_WIDTH, WINDOW_HEIGHT, SIDEBAR_WIDTH and RECOVERY_INTERVAL_MS stay as they are. So do the other private members.

Behaviour should not change, so tests should fix the transition table in place. Starting from each panel, Next and Back should land on the expected panel, including the 4→14→5 route when the model path matches and 4→5 when it does not. Walking through the pages on panel 7 should end at 13 going forward and at 5 going back. A failed build on panel 8 should stay on 8 and show the warning. Cancel from 80 or 81 should return to 13, and Cancel from any other pop-up panel to 7. Calls made while m_busy is set should still be ignored.